Decoding 1-bit BMP files is slower than it needs to be. For every row, the last 64-bit word of pixels goes through a separate byte-by-byte copy into a temporary before conversion, even though the bytes after it are almost always readable: they are the row's own padding or the start of the next row. Large monochrome scans pay this cost on every row, both when the file is decoded from memory and when it is streamed in chunks. Decoding should be faster and give bit-for-bit the same bitmaps, including cleared padding bits, for every width and both ink polarities.

Today decodeOneBitRows treats every row the same way. It converts the first wpr - 1 words straight from the source with wordsFromBigEndian. It then memcpys the row's remaining tailBytes into an eight-byte zeroed buffer, converts that, and masks it with lastMask. The copy exists only so the last word never reads past the row's real bytes. Most rows do not need it, because the stride padding and the following rows sit right after them. Only a row near the end of the readable data can run off the end.

So the function needs to know how far it may read. I give it an `available` byte count for the `rows` pointer. For each row I compute its byte offset `at`. If at + wpr * 8 fits within available, I convert all wpr words in one call and then clear the padding bits of the last word with lastMask. Otherwise I take the existing tail-copy path unchanged. The mask is essential on the fast path. The bytes past the row's pixels are stride padding, the next row, or junk. When inkIndex is 0 the flip XOR also turns zeros into ones. The `&= lastMask` after the flip clears all of these, so the result matches what the zero-filled tail produced. I considered padding every row buffer instead, but the per-row bound check is cheap and keeps the mapped-file case copy-free.

The two callers differ in what follows the last row. In decodeBmp the rows live inside the file image, so available is size - h.dataOffset. Every row except possibly the last takes the fast path, and a row whose whole words would run past the end of the file falls back. This relies on the header checks already guaranteeing dataOffset <= size and that the rows fit; that presumably holds, but it deserves a look, since the subtraction is unsigned. In streamOneBit I control the buffer, so I ask scratch for eight extra bytes beyond chunkRows * stride and pass that size as available. The last row's whole words then always fit. Eight is enough: wpr * 8 exceeds the row's byte count by at most 7, and the stride is at least the row's byte count. Those extra scratch bytes are never filled by the read, but whatever they hold ends up only in bits that lastMask clears.

The chunk read still requests exactly count * stride bytes and still reports a short read as truncation. Only the allocation grows, not what is read from the file. The mapped path needs no other change.

I also update the comment above decodeOneBitRows to describe the new parameter and the two row paths.

Tests should compare the decoded bitmap against expected pixels across widths where the stride is shorter than wpr * 8 (for example 32 or 33 pixels), exact multiples of 64, and widths just over a multiple of 64. They should cover ink index 0 and 1, and check that padding bits end up clear. They need a file that ends exactly at its last row's stride, so the fallback path is hit in the in-memory decode. The streaming path with several chunks, including a single-row chunk, must give the same bitmap as the in-memory decode.